When the program calls the logger's quit itself and then exits, log lines queued at that moment can be lost. Quit waits only briefly, and on a loaded machine the process may tear down the appenders before the logger thread has written everything. Lines queued before exit should always reach their appenders.

Today stopAtExit returns early when s.quitQueued is already set. It assumes the program's own quit has taken care of everything. That quit waits only a short while, though, so the at-exit hook never waits on the pool in that case. The logger thread can still be draining its queue while statics and appenders are destroyed. The fix separates the two concerns. It reads quitQueued under listMutex, calls Logger::quit() only if nobody queued one, and then, except on the logger thread itself, calls s.pool.waitForDone(10000) so the thread can finish. I keep the flag read short and under the lock, and I don't hold listMutex across quit or the wait.

There is one edge case. If the exit happens on the logger thread itself, for example an appender calls exit, waiting for the pool would mean waiting on ourselves. I skip the wait when getCurrentThreadID() matches s.loggerThreadID. Tests that check captured lines right after quit need a similar wait. Probably any call that syncs with the logger thread, such as getAppenderLimitMemory, does that job. Other tests that read output right after quit still need a look. A test should check that a marker logged just before quit shows up.